The check for whether a value has axes keeps a strong reference to the class of each non-array value it sees, in a small rotating global table. User classes passed through it can stay alive after scripts drop them, and the table is shared mutable state. I want the check to keep no classes: numpy arrays with at least one dimension give true, and everything else gives false.

Right now `has_axes_looked_up` in `shapes_detail` does two things. It answers true for numpy arrays (numpy's array type or a subclass) whose `nd` is above zero. For any other value it stores a new reference to the value's type in `g_plain`, a four-slot table filled round-robin through a static counter, and lets the oldest entry go. Probably some inline fast path elsewhere compares a value's type against `g_plain` to answer false without the call. That still needs a look. The cost is that up to four arbitrary classes are pinned until later values push them out, and the counter and table are unguarded globals. A false answer for a non-array only needs one type check, so the cache buys very little.

I'll drop `shapes_detail` completely and define `has_axes(py::handle)` out of line as `is_array` plus `nd > 0`. `is_array` keeps numpy's array type in a function-local static const and uses `PyObject_TypeCheck`. Every caller of `has_axes_looked_up`, and any header code that reads `g_plain` or `g_ndarray`, has to move to the new function. Tests should cover these cases. A 0-d array gives false, while 1-d arrays and ndarray subclasses give true. Plain objects give false. A class whose values went through the check can still be collected once it is dropped, which a weakref to the class can confirm.